The windows-mode tests and the real-desktop tests each keep their own copy of the same "pump the program's loop until a condition holds or 15 seconds pass" helper. I want one shared version so the two suites can't drift apart in how they wait.

Today WindowsModeTest::Until builds a deadline from a local Clock alias for std::chrono::steady_clock, 15 seconds ahead. Until then it loops: it runs due timers on TDesktop::Instance(), presents, pumps events with 5, and returns true once ADone holds. RealDesktopTest::Until has the same body, except that its limit comes from a seconds parameter. Two copies of one loop will drift, so I'm moving the loop into the testkit header. It takes the presenter by reference and a millisecond limit that defaults to 15 seconds. Keeping the default means this fixture can call it with just the presenter and the predicate.

Once Until delegates to the helper, this file no longer needs the Clock alias or <chrono>, so both go. The testkit header then needs <chrono>, <functional> and Presenter.h. The other fixture still uses Clock in Settle, so its alias probably stays. I'm keeping the loop order the same in the shared version: timers, then present, then pump, then check. The check comes after one pump, and existing tests may depend on that.